On the clock face sheet, the hour and minute numbers are placed by the corner their text is drawn from, not by their ink. A one-digit number's ink therefore sits differently on its ring than a two-digit number's. The 1–9 minutes and the 10–60 minutes do not form one clean circle, and the 12 is not centred over the middle. Each number's visible ink should be centred on its point on its ring, so every ring reads as a single circle. The tests should check what a reader actually sees.

Today the face-marks test checks numeral 3, numeral 12 and minute 15 by the first point of their text records. It subtracts fixed offsets (2500 − 200 and 3500 − 100 for the 15 pt hours, 2500 − 70 and 3500 − 50 for the 6 pt minutes) to recover the ring radius. That only works while every number is anchored by its text box with a constant offset from the ring point. The ring test admits the same flaw. It checks the hour numbers 1 to 9 alone and splits the minutes into 1 to 9 and 10 to 60. Its comment says numbers of one width must be grouped because the same width puts each ink the same way off its point. Across widths, the numbers do not lie on one circle.

The wanted placement centres each number's ink on its ring point. Once that holds, the tests should measure ink, not anchors. I'll use the shared DeviceExtent of each text record, take its centre, and convert from device pixels to twips by dividing by Dpi and multiplying by 1440. Numeral 3 and minute 15 should then sit at y = 3500, and numeral 12 at x = 2500. The hour ring is simply the ink centre's x minus 2500, with no per-size offset to carry around. I'll allow 5 twips for pixel rounding. That tolerance goes into the bounds as well: the hour ring must be at most 1350 + 5 and at least 1250, and the minute ring at least 1800 − 5 and at most 1900.

One edge case has to be handled. " 3" is drawn both as an hour numeral at 15 pt and as a minute number at 6 pt, so taking the first matching text record is no longer trustworthy. A small lambda will walk the records for the text and pick the one with the wanted font size. If none is found, it reports an explicit failure and returns an empty point, rather than crashing on .at(0). This also replaces the separate font-size assertions, because the right size is now part of finding the record.

The ring test can then check whole rings: hours 1 to 12 and minutes 1 to 60, each required to stray no more than 0.2 mm from its best-fit circle. Including 10, 11 and 12 among the hours, and mixing one- and two-digit minutes, is exactly what pins down the centring. If ink were still anchored by its box, the mixed widths would pull points off the circle.

The least-squares circle fit currently lives in this file as StrayFromCircle. I'll move it into a shared support header, so other sheet tests checking rings of marks can use the same measure without copying the Cramer's-rule solver. This file then includes that header and calls it through the testsupport namespace. Its behaviour stays the same: it fits x² + y² + Dx + Ey + F = 0 and returns the largest distance of any point from the fitted radius.

The hour-tick check stays as it is, since ticks are lines and their endpoints are exact. Whatever code draws the numbers still needs a look to confirm that it places them by ink centre. These tests now assert that, so a regression back to box anchoring would show as a y offset on numeral 3 or a broken mixed-width ring.